The declination-circle view handler shows and hides groups of controls with hand-written loops that call setVisible on each name it looks up. The same pattern probably recurs in other handlers. I want one shared way to toggle a named group's visibility, so the handlers stay short and behave the same.

Right now ViewDeclinationCirclePopupMenu_Change reads the combo box index, updates the DirectionCheckBox caption when directionCheckBoxCaption gives one, and then runs two loops. One makes every control in SolRow visible. The other sets every control in SunOptions visible unless the mode is DailySolarDeclinationGraph. Then it repaints. Each loop looks up a name through controls.find and calls setVisible. Other popup handlers probably repeat this shape, which is why I want a small shared helper in the toolkit, setControlsVisible, taking the registry, a list of names and a bool.

The order and the visibility values have to stay exactly as they are: SolRow forced visible first, then SunOptions driven by the mode, then repaint. The helper should accept whatever SolRow and SunOptions are, probably arrays of const char*, so it likely needs to be a template or take a span. It should keep the same lookup behaviour for names that are missing. Other handlers with the same loop pattern need a look so they can use it too. A test should check that switching to DailySolarDeclinationGraph hides the SunOptions controls while SolRow stays visible, and that any other mode shows both groups.